When a device is pulled during the closing system-area read-back, the read-back always fails the run with NO_CFG_TABLE. A factory run ends with the same read-back after its volume unlock. A pull there should fail with the removal's code, UNLOCK_VOLUME_FAILED, as a pull at the unlock does. Login runs keep their current code.

Today TaskLfSystemAreaCheck::startup checks whether the device has gone while the read-back has a fault. If it has, it calls device->failed with DeviceCode::NO_CFG_TABLE, and that code is hard-wired in the task. The same task closes both the login run in UsbOpHfTestUDisk and the format-all run in UsbOpHfFormatAllPartitions. In the format-all run it comes right after the volume unlock, and a pull there is reported as UNLOCK_VOLUME_FAILED. So one removal gets a different code depending on which of two neighbouring steps met it.

I could branch inside the task on the run's function. But the task doesn't need to know about runs, so I'll have the constructor take the removal code and keep it in m_removalCode. The login op passes NO_CFG_TABLE to keep its behaviour, and the format-all op passes UNLOCK_VOLUME_FAILED. Both ops need the DeviceCode header, and any other place that builds this task needs a look. The refusal path for a fault on a present device stays as it is. The tests should pin this down: a user run pulled at or after the unlock gets UNLOCK_VOLUME_FAILED, and a factory run pulled after each of the read-back's last two reads fails as a Read with UNLOCK_VOLUME_FAILED.